The main window's menu bar does not behave like the classic Windows menu bar its users expect. "&Создать" and "&Сброс" share the access key С, and pressing it should step between them in turn, skipping disabled items. A key that belongs to one item only should run that item at once, or do nothing if the item is disabled. Left and right arrows should skip disabled items and wrap round at the ends. When the window is too narrow for one row, the bar should wrap onto further lines, and no item should ever be dropped.

The menu bar holds five top-level items, "&Создать", "&Пример", "&Код", "&Сброс" and "&О программе...". The existing test only checks that these captions appear in that order. Two of them use С as their access key, in upper case in both captions. How the bar handles keys, arrows and narrow widths comes from whatever it is built on, probably Qt's own menu bar, and that still needs a look. Whatever it does with a shared key, a disabled item or a window too narrow for one row, nothing decides it on purpose and nothing tests it.

I want the rules as plain functions over a small description of the items: caption, whether the item is enabled, and a third flag. In my test helper only the first item sets that flag, and I read it, probably, as "this item opens a drop-down". Rendering and event handling can then call these functions. The other way is to press keys into a real menu bar on the offscreen platform and read back which item is active. That depends on platform focus and highlight state, and it would tell me little when it fails. Pure functions take a key and a current index, and I can check what they return directly.

For access keys the function takes the key, the index of the current item (-1 when the bar is not in use), and returns a target, which is an item and an effect. A key that matches several enabled items picks the next match after the current one and wraps round. If that item opens a drop-down the effect is Open, otherwise it is only Highlight, because running a command on a shared key would be a guess. With С, starting from the bar not in use, I land on item 0 with Open. From item 0 I move to item 3 with Highlight. From item 3 I wrap back to 0. From item 1, which lies between the two, I go to 3. If item 3 is disabled, С has only one enabled item and opens item 0 even from item 0. A key that belongs to one item only runs it. If that item is disabled the function still names it but gives the effect None. A key no caption uses returns a default target. Matching must ignore case, so the test uses a lower-case с once.

Arrow movement takes a current index and a direction of +1 or -1. It skips disabled items and wraps. With item 1 disabled, going right from 0 gives 2, going right from 4 gives 0, and going left from 0 gives 4.

Line breaking works from the item widths, the gap between items and the space before the first item. It returns the index at which each line starts. With widths 73, 69, 39, 55 and 126, a gap of 6 and 6 before the first item, one line needs exactly 392. So 392 must give one line, and 391 must move the last item onto a second line. At 160 the lines start at 0, 2 and 4. At 10 every item gets its own line even though it does not fit, so an item is never lost. The metrics have a fourth field, which I set to 0 in the test.

In the test I register the target type as a metatype so it can go in a data-driven table. I compare the effect as an int, since QTest has no way to print the enum. The rules need a new header in the app code, and the menu bar's key, arrow and layout handling has to be moved over to call these functions.